The statement that marks an invoice's DANFE as printed is built by pasting the invoice link into the SQL text. It should take the link as a bound parameter, keep the ERP's exact wording, and still never lower a status already past 7.

Today `markPrintedStatement(int32_t link)`, declared next to the session code, returns a QString with the link number written into the SQL. The test checks the output for link 4711. So the text the ERP knows is mixed with a value, and whatever runs it executes a freshly formatted string each time. The statement itself never changes. Only the link varies, and that belongs in a bound parameter rather than in the text.

I will replace the function with a constant plain C string holding the ERP's wording, with `link = ?`. It will live in a small header of its own that the test includes, and I will drop the old declaration. A function taking no argument would add nothing. Every caller now has to prepare the statement and bind the link itself; I still need to find and update those call sites. The guard "StatusNFe is Null OR StatusNFe < 7" stays, so a null status is raised to 7 and a higher one is left alone. The test should pin the exact text, including the placeholder and the double space after "and", compared with `EXPECT_STREQ` because the constant is a C string.